Zorv has no settings window. Users cannot change preferences, rebind global shortcuts or manage capture history from the app. First-run users get no welcome either. I want a settings window that opens from the tray panel's "All Settings…" and from `zorv --settings` sent to the running instance. I also want a welcome window at start-up.

The standard-services header today hands out toast, delivery, pin and coordinator bundles, but nothing for a settings or welcome window. runResident builds CommandRequests with only a quit callback, and runClient only knows quit and capture actions. I'll add a settingsWindow(ShortcutRegistrar&) factory and a welcome() factory to this header. The settings bundle needs the registrar because recording a new shortcut has to suspend live hotkeys, resume them afterwards and probe whether another program holds a combo. I'll also add setSettingsWindow and showSettingsWindow, which keep a pointer to the running controller. That lets the tray and welcome code open it without passing the controller around. Forward declarations of ShortcutRegistrar and SettingsWindowController keep the header light.

Edge cases come from ownership and order. The controller lives on runResident's stack, so it is held through a QPointer. showSettingsWindow does nothing when none is set. welcome() offers "open settings" only once setSettingsWindow has been called, so the ordering in runResident matters. On exit, a recording field that gets closed can re-register shortcuts. So the window must close, and HotKeyCenter must unregister, before Platform::shutDown. Tests should pin down that the settings command reaches the resident instance. They should also check that suspend really keeps registerAll inert, and that resume restores the bindings.